The home page is slow for a well-used garage. With thousands of fuel purchases, services and expenses per car, every odometer estimate behind the reminders and the cars overview asks the database again. These are "odometer at a date" and "date at an odometer", and each one runs up to two aggregate queries. A full garage therefore makes a great many round trips. Read-only screens like these should answer these estimates much faster, with exactly the same results as today. Separately, odometer values being added or updated should be read the way the column stores them.

Today CalculateOdometerFromDate and CalculateDateFromOdometer each call ReadBound once for the "before" bound. When the date is before now, or the car's current odometer is past the value, they call it a second time for the "after" bound. Each call is a SQL statement over the car's readings. It takes max(OdometerDate) and max(OdometerValue) where the key is at or below the bound, or min of both where it is above. Reminders estimate many dates per plan item across many cars, so the cost grows with calls times rows.

I want to read each car's readings once and answer the bounds from memory. That is only sound while nobody writes readings. So I keep the SQL path as the default and make memory opt-in through KeepReadingsInMemory, with a comment that limits it to work that records nothing meanwhile. The reminders and cars overview code probably need to call it, and that still needs a look. I considered caching results per key, but the keys vary too much to help. A sorted index with binary search turns each bound into a logarithmic lookup.

The statements aggregate date and value independently, not from one row. The index has to do the same. I store rows sorted by date and by value and precompute running maxima from the left and minima from the right of the other field. The "up to" side takes the key of the last row at or below the split, plus the running max of the other field. The "after" side takes the first row past the split, plus the running min. std::upper_bound gives the split, so "up to" is inclusive and "after" is strict, matching <= and >. SQL's max and min skip nulls. A reading with no date is left out of byDate but kept in byValue with a NaN date, and the reverse holds for no value. fmax and fmin never pick NaN, so the aggregates skip those readings too. If either result is still NaN, I report not found, which should match a null aggregate from ReadBound.

The keys must compare exactly as the statements would. For dates, the statement compares against sqlvalue::Date(date), so I use the linear day of date.DatePart(). For values, the statement embeds the text x. I parse that same text with ParseNumber and fall back to the float odometer only if parsing fails. I compare stored values as doubles and cast only the results to float. The line numbers 885, 928, 1008 and 1049 stay with each bound, so errors report as before. If loading fails, IndexOf reports the query error and returns null, and the estimate returns 0 or Invalid as the SQL path does. Failures are not cached, so a later call tries again.

Separately, AddOdometerValue and UpdateOdometerValue should parse with ParseSingle rather than ParseNumber. That way the value checked is the one the column will hold. The header needs <map>, the index struct, the Side enum and the flag.

Tests should run both paths on the same readings and require identical results. They should cover keys exactly on a reading's day or value, before the first and after the last reading, duplicate dates, and readings missing a date or a value. A benchmark of the full home page, with many cars and thousands of rows each, should show the effect.